The game's sound reaches the output still carrying the board's DC offset. A silent board can rest far from zero, and going to or from the menu or starting another game makes a step. The real boards were AC-coupled, so the output should drop the DC and keep tones at their level. The TIVVERY run test's check of the silence between tones has to allow for the output settling after a tone.

The TIVVERY run test plays each player's tone for 0.15 s. It then takes the samples from field +10 to field +19 after each tone and expects them to be exactly 0. That only holds while the game's sound goes to the output untouched. Once the output strips the DC, probably with a high-pass stage where the game's sound enters the producer, the blocker takes a few steps to settle after a tone ends, and the samples just after it are small but not always zero. So the exact zero becomes "quieter than 8". That is still far below the loudness above 8000 expected in the tone, so silence stays clearly separated from the tone.

I keep the field window and the 3% pitch tolerance unchanged, and I reword the comment to say why the quiet gap is not perfectly silent. Elsewhere, the 6809 board test should stop assuming the sound rests at -16384. It should check instead that the sound starts near 0 and is centred there once it runs. A unit test on the producer should pin down that there is no step on pause, on a trip through the menu, or on a game change, and that a tone keeps its amplitude.